When an upload run replaces a file that it keeps an archived copy of, it moves the old version into the archive before the new one is sent. While the new version is travelling, the live name on the server is empty. If the upload then fails, the site is left with no file at that name at all. The old version should stay live until its replacement is whole on the server, and it should stay in place if the replacement fails. This keeps visitors from hitting missing pages during or after a broken run.

At present the run loop handles a pending archive entry right away: it calls moveIntoArchive and then continues, and the put command for the same file comes afterwards. On the client side, upload and uploadWithRetry send to a part name when atomic uploads apply. moveIntoPlace then renames the part over the live name with RNFR/RNTO. So the archive rename happens long before the part is complete, and that ordering is what empties the live name. The client has no way to be told "do this just before you replace the live file."

I want to give FtpClient a one-shot step that the next upload runs at the moment of replacement. With atomic uploads, it runs inside moveIntoPlace, just before the part's RNFR, once the part has been verified. Without atomic uploads, nothing better is possible, so it runs before the transfer. A small scope guard in upload and uploadWithRetry clears the step on every return path. If the upload fails before reaching moveIntoPlace, the move is dropped and the old file stays live. Taking the step with std::exchange means it can never run twice, for example across retries. The alternative is having the run loop check the put's result and archive afterwards, but that would require renaming the new file aside. It would also break ordering with the final rename. I prefer that the client own this step.

The run loop only installs the step when the very next pending command uploads the archived file. It clears it after each runScriptLine and on skipped entries, so a stray step cannot attach to an unrelated put. A test should pin the order in the transcript: the part STOR first, then RNFR of the live name, then RNFR of the part.